The image tree has an option to mark problems, but the app does not remember it. Every restart sets it back to the default, so users have to turn it on again each session. The tree's options should persist between runs the same way other window settings already do.

The kavex::settings namespace holds the group and key names used for persisted state, such as the FindBytes group with its PatternKind and WholeImage keys, plus groups for Export and FontPicture. The image tree's options have no group and no key, so whatever the tree offers, like marking problems, is probably held only in memory and lost on exit. I follow the existing pattern: a TreeOptions group next to the other groups, and a MarkProblems key under a short comment, like the Find bytes keys. Using named constants instead of literal strings at the call sites keeps reads and writes from drifting apart.

The constants do nothing on their own. The tree's option handling still needs to read MarkProblems under TreeOptions when the tree is built, and write it whenever the option is toggled. The read needs a sensible default, since a first run has no stored value. A test should check that the value set before shutdown comes back on the next load, and that an absent key gives the default.